Many screen and toolkit source files each define their own identical private helpers for narrowing an int to a signed or unsigned 16-bit value. We want a single shared definition that they all use. That removes the duplication and keeps the conversion behaving the same everywhere if it ever changes.

This file has anonymous-namespace functions s16 and u16. They static_cast an int to std::int16_t and std::uint16_t. Helpers such as open_frame use u16 to pass ScreenRect coordinates to toolkit::frame_open. The same two one-liners are pasted into many other files, and some of those copy only s16. I plan to move them into one platform header, int16.hpp, under the platform namespace. Each file then includes that header and brings the names in with using-declarations, which keeps every call site unchanged.

Using-declarations are better than rewriting every call as platform::s16, because they keep the edit small. They also keep the short names local to the anonymous namespace. The shared versions must keep exactly the same truncating static_cast behaviour, so results stay identical. If the header declares them inline, there are probably no ODR problems. A test should check that values near the 16-bit limits convert the same way they did before.